The VIP sales detail report's query builder does not match the project's automatic code formatting. Long string literals overrun the line width, and continuation lines are aligned in a way the formatter rewrites. Running the formatter over the tree therefore keeps producing unrelated churn in this file and in its neighbours, which buries real edits in reviews. I want this file brought into line with the formatter's output so that a format check passes cleanly. The SQL text the report sends, and so the report's results, must stay exactly the same.

In TFrmRptXSVIPMX::btnFindClick the report SQL is built by concatenating QStringLiteral pieces with the output of RetailLineAmountSql, PaidRetailSale, DateA/DateB and FilterFragment. The code is correct, but its layout is not what the formatter produces. Two QStringLiteral calls open with a long literal on the same line and align their continuation literals under the opening parenthesis, which pushes lines past the width. The closing date piece and the " and P.VIPCardID <>''  " piece sit on separate lines even though they fit on one. The other files touched alongside this one get the same treatment: include order, two-space comment alignment, and wrapping of long initializer lists. So this is probably one formatting pass across the project, not a logic fix.

I will apply the formatter's layout as is and not hand-tune it. For a long literal, that means breaking right after the opening parenthesis and indenting the adjacent literals on their own lines. I will also join the short closing pieces onto one line. I considered rewriting the query with QString::arg or a single raw string to make it easier to read. I won't, because that is a behaviour-adjacent refactor. It would risk changing whitespace in the SQL that the Jet translator and its tests probably depend on.

The one real risk is changing the string contents by accident. Adjacent literals inside one QStringLiteral concatenate at compile time, so moving them between lines is harmless as long as every leading and trailing space stays inside its quotes. Examples are the double space in "select  M.DJBH", the spaces before "as XSJE" and around "(XSJE-CBJE)", and the two trailing spaces after <>''. Merging two QStringLiteral calls onto one line with + gives the same result. To confirm this, I can check that the generated ReportSql for fixed dates and filters is byte-identical before and after. Re-running the formatter on the file should then leave it unchanged.